The history importer accepts a time only as seconds since 1970 or as "YYYY-MM-DD HH:MM[:SS]". ISO 8601 times with a "T", a "Z" or an offset such as +01:30 are refused, and fractional seconds are refused too. A tick file in the layout our own exporter writes (time, bid, ask, last, volume, time_msc, flags, volume_real) cannot be imported back. Exported history should import without hand editing: zoned ISO times should resolve to the correct UTC millisecond, and the exporter's tick columns and flags should be kept. Malformed offsets and fractions should still be rejected with a clear message.

Today the time parser for imported CSV knows two forms: an integer count of seconds since 1970, or a calendar date with a space and then HH:MM and optional :SS. Its failure message says so: "time is not seconds since 1970 or YYYY-MM-DD HH:MM[:SS]". Anything an ISO writer produces fails that check: the "T" separator, a trailing "Z", a numeric offset, or ".250" after the seconds. That includes the timestamps in our own tick export. So the only way to re-import that export is to rewrite its times, which defeats the point of exporting.

I want one date-time parser that takes an optional "T" in place of the space, optional seconds, an optional fraction, and then nothing, "Z", or an offset. The offset can be +HH:MM, +HHMM or +HH, with either sign. The result is UTC milliseconds, so "2024-03-05T11:30:00+01:30", "2024-03-05T05:00-0500" and "2024-03-05T12:00:00.250+02" all land on 2024-03-05 10:00 UTC, the last one plus 250 ms. The parser also reports whether seconds and a fraction were present, probably so each caller can decide what precision it accepts. Bars must still refuse a time that is not the start of a minute. Ticks want the milliseconds. I expose the parser to the tests as ParseDateTime(begin, end, &ms, &secs, &frac) so the forms can be pinned without building whole files.

Edge cases need exact rules. A fraction of up to nine digits is allowed, so nanosecond exports pass. Digits past the millisecond are truncated, not rounded: ".123456789Z" gives +123. Ten digits is refused. An offset hour of 24 is refused. A one-digit offset like "+1" is refused rather than read as an hour. Trailing junk after the zone ("Zz") fails. The existing calendar checks stay, so "2024-02-30 10:00" is still refused, and the message now names the wider form: "YYYY-MM-DD[T]HH:MM[:SS][Z|+HH:MM]". I could have kept the old rigid grammar and bolted on a suffix strip. But that would accept fractions and zones in places where they make no sense, and it would silently mis-shift times.

The second half is the tick layout. The exporter's header is time,bid,ask,last,volume,time_msc,flags,volume_real, and its time_msc column holds an ISO time with milliseconds, not an integer. The importer has to recognise that header. It should take the tick's time from time_msc and keep the exporter's flags column as written, not derive flags from which prices are present. It reads last, and takes the volume probably from volume_real, where the exact value lives. The coarse time column only repeats the second, so I just check it parses.

The error-message change ripples into the "date" bad case. I also add an "offset" bad case for "+1", and while there I rewrap the long BadCase lines to the column limit.

The tests should pin each accepted form to its exact millisecond, including the truncation case. They should also pin each rejected form. A second test imports a two-row exporter-style tick file at 5 digits and encodes it into a segment. After decoding, it checks time_msc 1709632800500 and flags 6 on the first tick. On the second it checks last 108550, volume 2.0 and flags 30. That proves the imported values survive into stored ticks, not just the parse.